Downloading a directory tree still treats each file as a lone plain file, and that goes wrong in several ways. It names the far file by its full path instead of beneath the tree's top. It gives the copy the second-rounded times worked out relative to now, not the times the listing reported. It follows a link that stands at the local name. With -U, it overwrites a changed file in place, so a failed check leaves a bad copy under the real name. Its messages also print names raw.

For a tree's files, downloads should:
- name the far file beneath the tree's top;
- keep the listed times exactly;
- never write through a local link;
- replace a changed file only once the new copy is verified.

Plain downloads must stay as they are.

Today a download uses arg.source and arg.target for everything. It sends arg.source in the 'D' probe, the '7' data request and the 'Z' removal. It stats the target with stat(), which follows links. It opens and chmods the target by name. It sets times with utime(), either from the probe's relative atime and mtime plus now, or from the whole-second atime and mtime of the data reply. The upload side and the tree code now carry a tree entry with a base, a wire name, exact Stamp times and a replace flag. The download never looks at any of that, so a tree's files land with rounded times and can be redirected through links.

I want the far name to come from arg.tree->wire for a tree's file. Before every request I point the connection at the tree's base through use_base: the probe, '7', the post-transfer checksum probe and 'Z'. The connection is shared across files, so a plain file must explicitly reset to an empty base. Otherwise it could resolve beneath whatever tree came before. Aiming once per file would not be enough, because the data phase ends on a fresh connection.

For -U on a changed file I write under a name from replacement_name(arg.target) and keep that name in a member that target() returns. Only after the copy's times and mode are set do I rename it over arg.target. That happens both in check() and in finish_in_place. A failed rename reports under the existing perms message. Renaming before the check would reopen exactly the problem I am fixing.

Times go into one helper using utimensat with AT_SYMLINK_NOFOLLOW. It takes the computed seconds, but if the tree entry's mtime is within one second of them it uses the entry's exact atime and mtime with nanoseconds instead. The one-second slack is there because relative times cross with that much uncertainty. A larger gap means the file changed since it was listed, so its data's own times are the honest ones. In finish_in_place I open with O_NOFOLLOW and fchmod the descriptor I already hold for the sync, rather than chmod by name.

Links need care in three places:
- The local look uses lstat for tree files.
- negotiate skips, with a message, when an existing local entry is not a regular file. That check sits after collecting the probe reply, so the ticket is still consumed.
- open_local_copy needs a nofollow argument, so its definition and other callers must change too, and I still need to check how it honours the flag.

Messages switch to printable(arg.source) and printable(arg.target), because source() may now be the wire name. I also need cstdlib for llabs.

Tests should pin down several cases:
- A -U download of a changed tree file, failed midway, leaves the old file untouched under its name, and a successful one replaces it.
- A tree file's copy carries the listed nanosecond times.
- A file altered after listing keeps its data's times.
- A link planted at the local name is neither followed nor written through.
- A plain download after a tree download still resolves its name as given.